When a command reply's head or data does not reach the client within the write deadline, the connection stays open. The client can then read a truncated reply and take it as complete. A reply that fails to go out in full should close that client instead of being left half-written.

Today halyx_cmd_head_flush_buf writes the head with halyx_write_all. On a timeout (n == 0) or an error it only prints a debug message and returns, so the socket stays open with a partial reply on it. Handlers that send a data body after the head probably call halyx_write_all directly and ignore a short count in the same way. Closing the socket right there, inside the handler, would pull the fd out from under code that may still use it. So I mark the client as failed through halyx_client_write_failed and let the loop close it after the handler returns.

For the body I add halyx_cmd_write_data. It treats any count other than len as failure and returns n unchanged, so callers keep their current checks. Its declaration needs size_t, so the header now includes cstddef. The existing return values of halyx_cmd_head_flush_buf stay as they are, 0 on timeout and -1 on error. Its early return when head_len is 0 never writes, so it must not mark the client as failed. Tests should cover four cases: a client that stops reading gets closed after a head timeout, and after a short data write; an empty head causes no failure; and a full write leaves the connection open.